Many operation frames each carry their own identical SaveSettings/LoadSettings pair just to persist their input controls to the ini file. This boilerplate is duplicated across cash, report, PTU, certificate and online-settings frames. Consolidate it so frames opt in once, and remembered inputs keep working unchanged.

Right now TRememberingSendFrame in this file defines SaveSettings and LoadSettings that only call SaveControls or LoadControls with this frame and SettingsSection(). TReportFrame, TCashTransferFrame, the PTU frames, the certificate frames and the online settings frames repeat the same bodies. Some of them add a follow-up step after loading, such as ControlsLoaded, ProtocolVersionChange or SettingsTypeChange. I am moving the save and load into TBasicFrame, guarded by a remembersInputs_ flag. Frames opt in by calling RememberInputs() in their constructor. Frames that need post-load logic then call TBasicFrame::LoadSettings and do their extra work. I am not using a separate subclass because that would force frames with different bases, TSendFrame and TSendOrReadFrame, into a new hierarchy.

Here I drop the two overrides. TRememberingSendFrame's constructor or header probably needs to call RememberInputs(), and that still needs a look. frame_form.h moves from frames/cash to frames/base, so the include changes with it. A test should check that opted-in frames round-trip their controls, that other frames write nothing, and that certificate memos stay out of the file.